Reading bank names stops too early when an instrument skips a couple of patches and then recovers. Silent patches that were followed by a good answer still count toward the three-silence limit. Only three unanswered patches in a row should end the reading and mark the remaining patches unread.

`BankNames::read` gives up after three unanswered patches and marks the rest as not read. The existing test already covers an instrument that goes silent for good. I think the counter behind that limit is probably never reset when a patch answers again, so earlier gaps add to later ones. I need to check this in the read loop. The fix I want is to clear the count whenever a bulk reply arrives, so the limit applies only to consecutive silences. Raising the limit would only hide the problem, and stopping at the first silence would throw away patches the instrument would still send.

The new test drives a `TamperedRig` through its progress callback. It silences the cable at indices 3 and 10 and restores it at 5. That gives two unanswered patches, then answers, then silence for good. Patch 5 must read normally; I compare name plus error against "USER1:005" so a failure shows whichever side is wrong. Patch 12 is the third silent patch in the second run, so its error must be the per-patch "no bulk" timeout message. Patch 13 must carry the "stopped answering" text, and the result must still hold 128 entries. `ManualClock` keeps the waits from taking real time.